The fast binary PLY reader should handle only the exact vertex layout it recognises. Today it may accept a file whose three floats after x y z carry names other than nx ny nz and read them as normals. Such files should go through the general reader.

The test LeavesOtherLayoutsAndDamageToTheGeneralRoad gathers files the direct reader must decline. These include a truncated file, a bad face index, a face claiming two ids, big-endian data, a short list index and an extra edge element. None of them covers a vertex element that has the same byte shape as the normals layout but different property names. If the direct reader matches on type and count alone, a file with "float qx" in place of "float nx" probably slips through. Its data would then be read as normals without notice. I need to check the reader's header matching in the other file and make it compare property names, not only types.

For the test I build the normals layout with plyFile(Layout(false, true, 0), "binary_little_endian") and rename one property. Renaming a single property, not all three, is enough to pin the case: any name mismatch must send the file down the general road. The existing loop then checks that the file is handled by the general reader and not the direct one.